Reverting snapshot items after their sessions are logged out gets slow when the storage proxy exposes many LUNs. Every snapshot item currently scans the whole LUN table to find its vDisk's target, so the cost grows quadratically with the number of items. Make the target lookup scale with large proxies. Which target each item gets, the log lines and the failure handling must stay exactly as they are.

In revertLoggedOut, each entry in kctx->snapItems walks the whole luns vector. It compares each lunId with obj->sourceVDiskName and breaks at the first match. On a match it logs ZY_KRVN_OPS_REVERT_FOUND_IQN and copies that LUN's targetIqn into obj->snapTarget. That is items times LUNs work for a large proxy table. Other places that search the proxy's table are getting the same treatment. I am not adopting a shared incremental index here, because luns is a const vector that is not modified during this loop. A local index built once before the loop is enough.

I will build an unordered_map from lunId to a pointer into luns before looping over the items, then do one find per item. The old break picks the first matching row, so the map has to keep the first LUN for each id. Using emplace does that, since a later duplicate does not overwrite an existing entry. The pointers stay valid because luns is not touched inside the loop. When no LUN matches, nothing is assigned, as before, and the existing snapTarget.empty() check still handles failure. A test should pin down three things: duplicate lunIds resolve to the earlier target, an item with no matching LUN still takes the failure path, and many items each get the right IQN.